On Wayland the app names fixed keys for the library shortcut even though the desktop portal decides which keys, if any, it binds. The portal may bind the shortcut to other keys or to none, leaving users with wrong instructions. The app should show and log the keys the portal reports, and show nothing when the portal binds none or refuses.

Today the fake portal in this test answers BindShortcuts with only the session handle. The test therefore expects no log line when the binding succeeds and one only when a call is refused. That matches a service which treats success as silent and never learns which keys were bound. The service is about to read the "shortcuts" list in the BindShortcuts response, take the trigger_description of its own shortcut id and expose it through trigger(). It also logs either the bound keys or a note that the shortcut has no keys yet. So the fake has to answer the way a real portal does: an a(sa{sv}) array holding the requested id with a trigger_description. I give it "Alt+Super+S" so the value can be told apart from an empty string.

To build that array the test needs PortalShortcut and its streaming operators. So the struct and its metatype declaration move from the implementation file into the header. The test then pins two things. Exactly one log line appears in every case, because success now logs as well. And trigger() returns "Alt+Super+S" after a successful binding but stays empty after any refusal, since fail() clears the trigger.